When the edit box of the combo slider steps up or down while the slider already sits at the end of its range, nothing moves and nothing is written. Yet the control still marks an update as expected. The next refresh, such as a camera poll, then overwrites whatever the user is typing into the box. A step that does nothing should leave that state alone.

In FlatDoubleComboSlider::onSpinBoxStepTriggered, the first thing I do is call enableUpdate(true). Only after that do I compute the clamped target and return early when target equals current. At the end of the range this marks an update as expected that never comes, because nothing is written. The flag stays set, and the next refresh replaces the text the user types. The fix is to move enableUpdate(true) below the early return, so only a step that really moves expects an update. Here that is simpler than saving and restoring the flag. The target is known before anything is written, and the write comes after the check.

DoubleComboSlider needs the same behaviour. There the slider does the clamping, so the flag has to be set before setValue and restored when the value did not change. Tests should check that a step at either end leaves isUpdateExspected false and emits no valueChanged. They should also check that a step in the other direction still sets the flag. A model-level test should confirm that a poll arriving while the user types leaves the box text alone.